The to-do list rows look different from the note list's rows. They are in a different typeface, and they are packed tight with little room around the text. Make the to-do rows use the program's typeface at the user's chosen scale, with comfortable spacing, so both lists read the same way.

The todos screen builds its QTreeView with no indentation, word wrap and no horizontal scroll bar, but it never gives the view a font. The rows therefore fall back to the default widget font, which is not the IBM Plex Sans the note list uses. My plan is to set the font on the view from a small helper. It uses IBM Plex Sans sized from EditorTheme::bodyPixelSize() scaled by 14/16. I call it once at construction and again whenever ThemeManager emits fontScaleChanged, so the rows follow the user's scale. I guard the connect in case the state has no theme manager. Styling the view directly seems simpler than going through a stylesheet. Row padding probably comes from TodoListDelegate, and I still need to check it.

In the existing todosScreen test, after the model reaches 7 rows and nothing is clipped, I'll check two things. The view's font family should be "IBM Plex Sans". The first row's visualRect height should be at least the font-metrics height plus 16. The failure message should print the actual height.